The platform layer has no way to rename or move a file or folder. Callers such as writing an archive to a temporary name and then putting it in place need this. The operation should reach the disk before it returns and should not silently clobber an existing target unless that is asked for. It must report the same Windows-style error codes on both Windows and POSIX, and tests must be able to intercept it.

The Platform interface covers memory, disk space and the system name, but it has no rename. Everything above it goes through this interface so that tests can install a substitute, so the new operation belongs here as a pure virtual. PlatformWrapper must forward it, or any wrapper a test builds would stop compiling. I am adding a small Replace enum with two values instead of a bool, so call sites read clearly. Replace::no never touches an existing target. Replace::file swaps in place of an existing file in one step but refuses a folder or read-only entry there with 5.

The real work goes in separate POSIX and Win32 rename headers, which expose rename_entry_at. Each platform class just delegates to it.

The comment has to pin down the codes I promise:
- 183 for an existing target, except where only the spelling of `from` changes (a case-only rename, which should succeed).
- 2 or 3 for a missing source.
- 3 for a missing target folder.
- 17 across volumes.
- 32 for a file held open, which on POSIX only applies where open files are visible.

Links move as links, and a folder moves regardless of what is open inside it. Tests should cover each of these codes and the case-only rename on both platforms.